Several GUI test files have lines that run past the project's line-length limit. Most are long `testing::Child<...>` lookups inside `EXPECT_EQ` calls and ternaries. The tests should be rewrapped to fit the column limit so they pass the formatter check and read consistently, with no change in behaviour.

In this file, the check that the player window's `ButtonLoad` keeps its object name puts the `testing::Child<QPushButton>(player, "ButtonLoad")` lookup and the `QStringLiteral("ButtonLoad")` expectation on one line. That line runs past the column limit. The same pattern shows up in the pages, main-window-requests and monitor-settings tests. Those contain long child lookups in `EXPECT_EQ`/`EXPECT_GE` calls, a ternary that picks between `RBModeAll` and `RBModeCurr`, and lambdas that click `ButtonCancel` and `ButtonClose`. The cause is simply that the typed child lookup by name is wordy, so any assertion built on it tends to grow too long.

I could shorten the helper or add local variables. But that would touch test logic across many files. Breaking each line at an argument boundary or a lambda's braces, the way the formatter would, keeps every assertion exactly as it is. The expected value moves to a continuation line aligned under the first argument. No expectation changes, so the existing tests still pin the same behaviour and need only to keep compiling and passing.